Each window that follows DPI changes manages its own message font by hand: it creates the font, swaps it in on a DPI change, and deletes it in the destructor. The main window and the open-path dialog repeat this same pattern. I want one shared way to own a window's font, so the create, replace and delete order cannot drift between windows.

Today MainWindow and OpenPathWindow each keep a raw HFONT font_. Both create it from CreateMessageFont(dpi). In ApplyDpi both build a new font, hand it to the tree with ApplyFont, and only then delete the old one, so no control is left pointing at a freed font. Each destructor also calls DeleteObject. The order matters, and it is repeated in every window, so I am putting it into a small non-copyable owner in the Dpi header. Create(dpi) replaces and returns the font for controls that take it as they are made. Apply(window, dpi) keeps the same order as today: make the new font, apply it, then drop the old one. The destructor releases the font.

Copying is deleted because two owners would delete the same handle. One edge case is that the MainWindow destructor calls DestroyWindow(hwnd_) in its body, while the member font is freed after the body ends. That keeps the font alive until the window is gone, which is the order I want. In OpenPathWindow I change the font member to the new type and drop the DeleteObject call from its destructor. I also still need to check that the dialog creates its font on first use before applying it. A test should check that Apply gives the new font to the children before the old one is deleted, and that the handle is released exactly once.